The simulated host cannot give a layer a real track matte or an environment light a 2D source layer. A matte is guessed from the layer below, and light sources are not kept at all. Scripts that set or query these links need them modelled as real references to other layers in the same composition, which stay correct when layers are removed or precomposed.

Today LayerState holds a trackMatteType but no link to the matting layer. The "layer.isTrackMatte" op guesses by asking whether the layer one index below has a non-none trackMatteType. There is nowhere to keep an environment light's 2D source layer either. That positional guess breaks as soon as a matte can be any layer of the comp. So I am adding two plain Layer pointers, trackMatteLayer and lightSource, to LayerState beside the other per-layer state. I am also updating the header comment to mention the Time Remapping and Material Options groups on AV layers.

Raw pointers are fine here only if something clears them. The Scene work in LayerSpace.cpp will own that. ForgetLinksTo runs when a layer is removed, and DropCrossCompLinks runs inside Precompose, where it is called on both the outer and inner comps. SetTrackMatte must refuse a matte from another composition and a cycle down a matte chain. Tests should pin down that a removed matte layer leaves no dangling link, that precomposing drops links that now cross compositions, and that RemoveTrackMatte keeps the type.